The rope's leaves are fixed at 4096 bytes, so the small texts used in tests fit in one leaf, and edits almost never cross a leaf join where the splitting and merging bugs would show. We want a test build where leaves are tiny, so ordinary small tests exercise those joins.

Right now LeafBytes is a hard constant of 4096, and SmallLeafBytes is a separate hard 1024. MostLeafBytes is LeafBytes plus 16, the slack for finding a cut point outside a CR LF. I want the leaf size set from the build, through a QUORVEX_LEAF_BYTES define, with 4096 kept as the default when nothing is defined. SmallLeafBytes has to scale with it. A fixed 1024 would be larger than a tiny leaf, so every leaf would count as small and get merged. I'll make it LeafBytes / 4, which still comes to 1024 at the default. A leaf must be able to hold a four-byte character, so I'll add a static_assert that LeafBytes is at least 4.

The tests need to follow along. editsRebuildOnlyTheirPath builds its line at a fixed 1 << 20 characters. That should become a multiple of rope::LeafBytes, so it still spans many leaves of one size whatever the build uses. failedEditChangesNothing steps the allowed allocation count up by one each time. With few-byte leaves, a load makes thousands of allocations, so stepping by one is too slow, and the step should grow as allowed grows. The tests should then be run in both builds to check that edits at leaf joins hold up.